When the normal firmware's day counter, read as a roll-over, comes out fewer than the hours the day operated, the day is recognised as one where the meter started again. The row and the day summary then operate the hours' 24 h instead of the roll-over. Today this misses the case where the clock was set back into 18:00 and an hour was lived twice. The roll-over's 24.5 h passes the 24 rows, so the day counts as a normal roll-over, even though it falls short of the 25 h actually operated. The row's time should come out as 24.00 with no time error, in line with the day summary.

The check that decides a counter "started again" reads the day counter of the day before and of today. It takes WorkTimeIncrement over 24 as `worked` and returns true when there is no reset and FewerHoursThanOperated(worked, DayRow.OperatingHours). The row's operating hours come to 24, so a roll-over of 24.5 h passes the test. With the clock set back at 18:00, though, the hour lived twice also ran the counter. Against 25 h of real running, 24.5 h is short. The fix in that other code subtracts `setBack_` from `worked` before the comparison. The counter gained those runs beyond the row, so taking them away puts the roll-over back on the row's footing. I prefer this to raising OperatingHours to 25, since the row itself shows 24 hours and other code probably relies on that.

In this file, the existing test ACounterShortOfAllItsHoursStartedAgain covers only the plain case. The counter reads 99999.49 the day before and 23.0 on day 2, and the test expects TimeLab 24.00, M1Lab 48.00 and QLab 1.440. After BuildHourStatistics, FormatHourSummary and BuildDayWorkTimeSummary, it expects DSTnarLab "24.000 = 1440.000 мин" and TrabLab 24.000. I turn it into a table of two cases under SCOPED_TRACE. The second case repeats hour 18 of day 2 with RepeatHour(HourAt(day2, 18), TrueHour{}). It sets the counter to 99996.49 before and 21.0 after, which is 3.5 h short and rolls over to 24.5 h.

What both cases must pin down is that the row operates 24.00 with TimeErrLab 0.00, and that the summary's TrabLab is 24.000. I add TimeErrLab to both cases, because the time error is where a roll-over reading would leak through. The mass, heat and DSTnarLab figures depend on the repeated hour's records. I have not worked those out for the set-back day, so I keep those expectations only for the plain case rather than guess values.

A matching scenario probably belongs in the randomized extra cases as well. It would run on QX61NormalM02 and its -mte variant, with a clock step-back at 18:00, so the seed's shape stays covered beyond this unit test. One edge case worth keeping in mind is a genuine reset. The `!reset` guard still excludes it, and subtracting `setBack_` only applies when the counter read cleanly on both days.